Small path and case helpers are copied privately into several source files. Here that is a function that strips trailing '/' from a path, and elsewhere last-path-component and ASCII uppercase helpers. Each copy can drift from the others. One shared version of each is wanted so every caller handles paths and case the same way.

Right now this file defines its own WithoutTrailingSeparator in an anonymous namespace. It pops '/' characters off the end while the path is longer than one character, so "/" survives as the root but "a//" becomes "a". CopyDirectoryTree runs both source and destination through it before checking that destination is not empty. The conversion-run code has its own private AfterLastSeparator and an uppercase helper beside it. I want these in shared platform headers, path and ascii_case, so this file includes the path header and calls platform::WithoutTrailingSeparator.

The shared version must keep exactly the same rules: only '/' counts as a separator, a lone "/" stays as it is, and an empty string stays empty. The empty-destination check depends on that. Tests should pin down "", "/", "//", "a/", "a//" and "a". Other files may still hold private copies of these helpers and probably need a look.